When an operation fails, the command-line tool cannot tell why. It works out its exit status afterwards from whatever the host happened to record. Several different situations therefore all end with the same generic link-failure status: a compare that finds different data, a read that returns a configuration of another format, a refused password, and a transfer that broke off. Each configuration operation should report what actually happened. Scripts could then tell these cases apart from the exit status, and the on-screen text would keep matching the result it reports.

Today every operation in this file returns a plain bool. The transfer helpers return an int where 0 means success, and `IdentifyAndLogIn` returns a bool. Each operation folds all of that into true or false. `ReadConfiguration` returns false both when the settings read fails and when the tag is unknown. `CompareConfiguration` returns false both when the link breaks and when the data simply differ. `prepareWrite` returns false for a hardware misfit and for a refused log-in alike. The CLI then guesses the reason in `failureStatus` by looking at `host.misfit()` and re-running `CheckIdentity` on the stored identity. Anything else becomes `LinkFailure`. That guess cannot recover a differing compare, a foreign configuration or a refused password.

I want each operation to return a result that names its outcome, and the CLI to map that outcome directly to an exit status. The lower layer already distinguishes success from the various link failures, so the transfer and command helpers should hand back a report whose `.outcome` is a link outcome. Here I translate that with `OutcomeOf`. `IdentifyAndLogIn` and `LogIn` need to speak the same vocabulary, so the early returns pass their outcome through instead of collapsing it. I considered keeping the bool and having the host remember the last failure, but that is the fragile reconstruction the CLI does now. The result type should still convert to bool as "done", so callers that only care about success keep working.

Almost every early exit repeats "Epilogue, then return false". I fold that into a small local helper that runs the epilogue and returns the given outcome. This keeps the cleanup and the reported reason in one place. Paths that deliberately skip the epilogue keep their own handling: `ResumeAfterRestart`, and the monitoring-plus-`setBusy(false)` endings in read and factory reset.

Ordering needs care. In `ReadConfiguration` the image still changes only on a complete read. The tag check and the fallback to defaults still run afterwards, but a failed read must win over "foreign": I return the link outcome first and only report `ForeignConfiguration` when the read succeeded. `ProgramConfiguration` still ignores the restart command's result and reports `Done`. `Reconfigure` and factory reset still ignore the mode-memory clear and the apply. A misfit becomes `HardwareMisfit`. Declining the factory-reset countdown becomes `Cancelled` rather than a failure, and monitoring keeps running as before. The CLI never reaches that branch, so mapping it to the link-failure status there is harmless.

Other things move along with this. The local working-file name constant is replaced by `WorkingConfigFileName()` from the config-file module, so the tool and the GUI agree on the name. The admin password is now fetched with `AdminPassword`, which probably lives in the new admin-password header. The CLI's `failureStatus`/`statusOf` pair becomes a switch over every outcome, with distinct statuses for differing data, unsupported device or version, misfit and foreign configuration. GUI callers of these functions need a look to confirm that the bool conversion suffices for them.

Tests should be table-driven over operations and simulated faults. Each case should check the exact outcome, that the bool conversion is true only for `Done`, and that the status text and colour are the ones that outcome comes with. Cases should include a clean read, a foreign tag (with `UnknownConfigurationText()` in the error colour), no reply (`NoController`), a refused password, a bad check byte mid-read, a differing compare, a misfit on program, and a cancelled factory reset. The existing check that every operation still ends in the epilogue after a failed identification must keep passing.